The window can only be drawn with the desktop's fixed-function OpenGL, and its projection still depends on GLU. When someone asks for the OpenGL ES 3.0 renderer, the window should come up with an ES 3.0 context and draw with it. If ES 3.0 cannot be had, the program should fall back to desktop GL and print one line saying why, but only when the desktop renderer is built in; otherwise it should fail. Whichever renderer starts must also be shut down cleanly when the window is destroyed.

Right now `windowCreate` does everything in one run. It creates the platform window, gets the device context, chooses and sets a pixel format, creates a rendering context and makes it current. Then it shows the window, sets the viewport, clears the key table, and arms the pointer and the frame clock. Each failure path unwinds what came before and returns 0. Nothing asks which kind of GL context to make, and nothing starts a renderer. `viewportResize` calls `glViewport`, `glMatrixMode` and `gluPerspective` directly. ES has no GLU and no fixed-function matrix stack, so this file has to stop talking to GL itself and go through the draw layer, which is what the frame code and the test harness are moving to as well.

To try ES and then fall back, I split the one function in three. The first makes the window with a current context. It is the existing body up to `platformMakeCurrent`, with its unwinding unchanged. The second calls it and then `drawStart` for the chosen renderer. If the renderer refuses, it clears the current context, deletes the context and releases the window, so the caller is back to nothing. The third holds the show-and-reset tail, so both the ES path and the desktop path finish the same way.

I could instead keep the window and only swap contexts after a failed ES attempt. I won't, because the pixel format is set once on the device context, and a context of a different kind probably needs the window made afresh under the new GL kind. Tearing everything down and rebuilding with `platformSetGLKind(platformGLDesktop)` is simpler, and I can reason about it. The same `style`, `exStyle`, `rect` and `request` are passed to both attempts, so the fallback window matches the one that was asked for.

The edge cases decide the message. If `platformSetGLKind(platformGLES3)` itself fails, `drawStart` never runs. So the 160-byte `why` buffer starts out holding "the window system makes no OpenGL ES 3.0 context", and `drawStart` overwrites it only when it gets to say something. If `drawRendererBuilt(drawRendererGl1)` is false, there is nothing to fall back to and `windowCreate` returns 0 without a warning. Otherwise I format "OpenGL ES 3.0 cannot be had (%s): drawing with gl1" into a 240-byte line with `snprintf`, which truncates rather than overruns, and pass it to `platformWarn`. When the desktop attempt fails, it also returns 0.

`windowDestroy` must call `drawStop` while the context is still current, before `platformMakeCurrent(..., nullptr)` and the delete. It should do so only when a render context exists, because a renderer was only started if one did. The comment in `viewportResize` about a zero height giving an infinite or NaN aspect still holds, since the quotient is computed the same way before it goes to `drawPerspective`. With the GL and GLU includes gone, this file needs `<cstdio>` for `snprintf` and the draw header.

The harness now takes a GL kind and starts and stops the renderer too, and the frame test can run under ES when `TENEBREL_TEST_ES3` is set. That covers drawing the same picture through es3. Tests should also cover the choice logic itself. Asking for ES when the window system refuses it should warn once and still produce a working gl1 window. Asking for ES without gl1 built in should fail. A `drawStart` failure should leave no window, device context or render context behind. Destroying the window should stop the renderer before the context goes away. I'd also check that the viewport set after showing matches the requested width and height, read back through `drawGetViewport`.